The OpenPNP-backed camera can't take part in features the window now expects from every camera. It has no stable name that survives rescans and port changes, so per-camera settings can't be remembered. It exposes none of the device's image controls like exposure, focus or white balance, with their manual and automatic modes. The window also can't ask it to check at once whether the device is gone. The backend should offer all of these, and a failed start should say why.

Today this header declares the old camera interface. It has a name list from availableCameras() and a device index, and checkCameraConnection() is a plain slot. Its comment says it asks the stream for brightness limits and treats a device that no longer answers as lost. The base class now declares cameraId(int), the property queries and setters, and a pure virtual checkCameraConnection() slot. It also adds a failure field that this backend sets. So this class has to declare overrides for all of them or it won't build.

For cameraId I keep a QStringList of ids from the last scan, in the same order as the names. availableCameras() clears it and fills it from the library's per-device unique id, using the display name when there is none. cameraId then just indexes that list, and QStringList::value gives an empty string for an unknown index, which is what the base contract asks for. The property methods return std::optional so that "not supported" or "not running" stays distinct from a real value. The setters return bool.

For the connection watch, the new comment says a loss is recognised when the library reports the stream's device as not found. That fits the library errors now being mapped to Failure kinds. checkCameraConnection can run from the timer or on request, and stopping capture inside it may start a new check. So I add a reportingLoss flag, meaning cameraDisconnected() is being emitted, to probably keep the signal from firing twice. I also document that openStream fails with failure set. Tests should pin down that ids line up with names after a rescan, that an out-of-range index gives an empty id, that properties() is empty while stopped, and that an unplug emits cameraDisconnected exactly once.